The progress display that long operations open is driven from the working thread, not from the thread that owns its window. Each update calls straight into the bar to set its maximum, value and text and to redraw it. The stop check also reads the stop button's user data directly from the worker. The window is drawn and handled on its own thread, so this is unsafe. Updates should reach the window without the worker touching its objects, and a press on Stop or closing the window should still make the next update report "stop".

Today Qz_SetProgressDisplay first checks the task's break signals (bits 12 and 15) and returns 0 if either is set. Next it calls Qz_DoMethod on record->bar to set the max and value, and also the text when one is given. For a text update it then calls Qz_RelayoutAndRedrawObject. Finally it asks the button for kRootGetUserData. The stop path is built entirely from notifies set up in Qz_BeginProgressDisplay: closing the window or pressing the button sets the button's user data. Every one of these calls runs on the working thread, but the gadgets belong to the window's thread, which may be drawing or laying them out at the same moment.

For the bar, I will route each method through Qz_PostToWindow(record->window, record->bar, ...), which queues it for the window's thread to run. I keep the same order: max, then value, then text. Relayout-and-redraw is a direct drawing call, so it cannot be queued as it is. I will post kRootDraw in its place, still only when text is given. I also need to check that the posted text pointer is still valid when the window thread runs the method. That depends on whether kProgressBarSetText or the post copies the string, and callers may pass a temporary.

For the stop flag, I could post a "get user data" request and wait for the answer. That would block the worker on every update, which defeats the purpose. Instead the private Record gets a std::atomic<bool> stopped. Two extra callback notifies, on kWindowClose and on kButtonPressed, run onStop on the window's thread, and onStop stores true with release ordering. The worker loads the flag with acquire ordering and returns 0 once it is set. The old user-data notifies can stay; the return value no longer depends on them. Record must start with stopped set to false. How it is allocated and initialised still needs a look, since a malloc-style allocation would leave the atomic unconstructed. Casting the Qz_ProgressDisplay pointer back to Record relies on shown being the first member, which it is.

A test should show three things. Pressing Stop or closing the window makes the following update return 0. Updates with null text post only max and value. The break-signal check still wins first, and a null record still returns 1. Qz_EndProgressDisplay should also be checked: if it disposes the window while posts or callbacks are still pending, the Record they use could be freed before they run.